Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, long brace initializers pack several entries onto one line, small local structs are squeezed onto a single line, and trailing comments are misaligned. Running the formatter over these files therefore produces a large diff, which buries real changes in noise and makes any format check fail. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The menu tests currently include the Qt headers slightly out of order: QEvent comes before QDialog, and QPixmap sits between QImage and QMdiArea. Several statements also run past the column limit. These include the long SQL strings passed to TestDb::exec, the for loop that runs the table-driven cases with its failure message on one line, and the two TestDb::scalar comparisons on tab_saldo_efektif. The MenuRow lists, the Case tables in ThirdLevelRowLandsUnderThePrecedingSecondLevelItemOfAnyTopLevel and TableNamesEveryScreen, and their struct definitions are packed several items per line. The same kinds of drift appear in the other test files, such as the view case table, the bill list setup and the seeding code.

The cause is simply that these files are not in the layout the formatter produces. I will not adjust spacing line by line. I will run the formatter over the affected test sources so that the result is exactly what it produces, and a later format run will then be a no-op. Tuning the formatter config to accept the current layout would be the other option. But the existing layout is inconsistent within a single file, so no setting would reproduce it.

Since this is meant to be a pure layout change, the main risk is anything that could change meaning. String literals that get split must stay adjacent literals, so the compiler still joins them. I need to check that every split keeps the space at the break. In the data_tabungan_master insert, for example, "tab_status, " must end with its space before "tab_saldo_efektif) ". Otherwise the SQL text changes. When a QStringLiteral followed by a "+ n" concatenation is rewrapped, the operands must stay the same. Reordering the Qt includes should be harmless because those headers do not depend on each other's order, though a quick build confirms it.

Comments that explain expected rows need care. In LevelsCaptionsSeparatorsAndAttachToLatest, one explanation spans two expected entries: a separator row is still the current second level, and its children have no item to hang from. That comment must stay attached to the same entries after the formatter realigns the comments, or it will mislead readers. The same applies to the comments after each registerPayment call in the bill setup, which say which legs count.

Breaking the TableNamesEveryScreen cases into one entry per line also makes them easier to extend. Each key, kind and target now sits on its own line, so a future addition to that table touches exactly one line. I will keep the struct fields and initializer order as they are, because the cases are aggregate-initialized by position.

No test needs new assertions. The existing suites should pass unchanged, because every expectation, key, SQL statement and expected string keeps its content. What actually settles this work is that running the formatter again over these files changes nothing, and that the build and test run behave as before.